The log writer's mutex is released through a small helper class that lives only in that one source file, and elsewhere in the library the same mutex work is still done by hand: the INI lock waits and releases itself, and a test releases its mutex with a bare call at the end. Releases can be skipped on an early return or exception, and each site repeats the rule that an abandoned mutex counts as acquired. I want one scope-bound mutex owner in the platform layer, used everywhere the library takes a mutex, so releases follow scope and the rule lives in one place.

Today `WriteLogEntry` either skips the wait when `e->mutexHeld` is set, using `WAIT_FAILED` as a sentinel so that `MutexHold` owns nothing, or waits with `INFINITE`. It then checks for `WAIT_TIMEOUT` and only after that builds `MutexHold` from the handle and the wait result. `CLogWriter::Log` follows the same pattern, and it also repeats the `WAIT_OBJECT_0 || WAIT_ABANDONED` test by hand to set `entry->mutexHeld`. So the ownership rule appears twice in this file, the wait and the guard are separate statements, and the guard class cannot be used outside this translation unit.

The cleaner shape is a guard in the platform layer, next to the existing unique handle owners, that performs the wait itself in its constructor. That removes the gap between waiting and owning. The guard needs three things. It needs a default-constructed state that owns nothing, which replaces the `WAIT_FAILED` trick. It needs a `WaitResult()` accessor so callers can still report a timeout. It needs an `Owned()` accessor so `Log` can set `mutexHeld` without restating the condition. Reusing `MutexHold` as it is would keep the wait at every call site, so I won't do that. The test needs a finite wait, so the constructor also takes a timeout that defaults to infinite.

In `WriteLogEntry` I pick the guard through a conditional between two prvalues of the same type. Under C++17 that should construct the guard in place, so the guard can stay non-copyable. I'll check that it compiles without a move constructor. The default guard's `WaitResult()` must never equal `WAIT_TIMEOUT`, or the already-held path would wrongly bail out. `WAIT_ABANDONED` has to count as owned, matching the old rule. The INI lock's `IniMutex()` can return null, and the old lock skipped both the wait and the release in that case, so the guard has to treat a null handle as owning nothing. The "releases only what this step took" comment stays with the new guard in `WriteLogEntry`.

Other sites change with this. The INI lock becomes a guard member, and it keeps its comment about abandoned mutexes. `IniMutex` should hold its fresh handle in a unique owner and release it only when the compare-exchange wins. The mutex test should take its hold through the guard with a zero timeout instead of calling `ReleaseMutex` itself. The benchmark helpers deliberately keep raw calls, so a note there saying why is worth adding.

Tests for the guard should pin down a few things. With a zero timeout it acquires a free mutex and reports `WAIT_OBJECT_0`, and another thread's zero-timeout wait then times out. The mutex is released at scope exit. A default or null guard reports not owned and releases nothing. An abandoned mutex reports owned. The existing log tests should still pass unchanged.